The generated toolbar art does not match what the game actually loads and draws. The build panel and top bar sheets carry a second, pressed-in copy that the game never uses. The bottom status plate is painted into the toolbar sheet, although the game draws the status background on its own under the status text. The panel's six number fields get icons that clash with the labels the game writes there. The palette digits are too small and saved under a file name the game does not look for. The art needs to line up with the game's real layout and file names.

Right now `Panel(bool)` and `TopBar(Canvas&, int, bool)` take a `pressed` flag. `GeneratePanel` places a raised panel and a pressed panel side by side in a sheet `2 * kPanelW` wide. `GenerateBars` draws the raised top bar at row 0 and a pressed copy at row 100, which makes Toolbar1 130 rows tall. The game only ever uses the raised state, so I am dropping the pressed halves completely. Toolbar2 becomes a single panel, key pixel still at (0, 200). Toolbar1 becomes 100 rows: the top bar at 0, the mascot at rows 30..69, and at row 70 the copy of the top bar that the game expects. The key stays at (0, 35). Once nothing passes `pressed`, `Button` should lose that parameter as well. That touches the helper that draws bevels and its declaration. The page buttons, which passed `false`, need updating too. The pressed-in offset on icons goes away with it.

The bottom bar is a layout mismatch. The current code paints a status plate and well into Toolbar1 at rows 38..69, and writes a plain 460×20 fill as tx_bak.bmp. The game blits tx_bak at (55, height − 29) and writes the status text at (60, height − 27). That means tx_bak has to be the whole plate and not only the inside of the well. I'll make it 460×24: the panel texture, a light wooden line at the top and a dark one at the bottom, and a 456×20 well inset at (2, 1). The text row then falls inside the well. With that plate gone, Toolbar1's rows 30..69 only need to hold the mascot.

In the panel, the current `kFields` table draws small icons at the six number positions. The game writes its own labels and values at those spots, so the icons end up underneath the text. I am removing the table and drawing one well at (40, 409), 82×58. It covers the name line at y 411 and the two columns of three numbers that start at y 426, 13 rows apart. A one-pixel divider at y 424 separates the name from the numbers. I could have kept separate wells for each field. The game's text positions are fixed, though, and one well with a divider is less likely to misalign if a value runs wide.

For the digits, the game loads "suuji.bmp", not "Digits.bmp". The 4×7 glyphs are also cramped next to the game's text. I'm moving to 5×9 glyphs, stored as strings of 45 characters read row by row, in cells 7×11. The sheet becomes 70×11 with the key at (0, 0). Each glyph goes at (d·7 + 1, 1), which leaves a one-pixel border that `OutlineWith` can fill without touching the next cell. The brighter yellow moves from the top three rows to the top four so the two-tone split stays roughly in the middle of the taller glyph. I need to check that every glyph string is exactly 45 characters long, because an index past the end would read beyond the string.

The tests should pin down the sizes and key pixels of the fixed pictures:
- tx_bak.bmp at 460×24.
- Toolbar1.bmp at 800×100 with its key at (0, 35).
- Toolbar2.bmp at 125×600 with its key at (0, 200).
- suuji.bmp at 70×11 with its key at (0, 0).

Digits.bmp should stop appearing. It would also be worth a check that a pixel inside the tx_bak well has the well's inside colour, since that is where the text lands.

Other art is being adjusted alongside this, including the gate sheet and the selection outlines. Those follow their own layout reasoning and do not depend on this code, apart from the shared `Button` signature. I still need to search for any other `Button` caller elsewhere in the project that passes the old fifth argument.